The event router keeps its own hard-coded list of the eight keys it tracks, plus a separate count of three mouse buttons. Both duplicate what the key table already knows, so adding or reordering a key or button in the table silently desynchronizes the router. The router should derive its tracked keys and buttons from the key table itself.

Right now EventRouter has a private slot_keys array listing vk_return, vk_shift, vk_control, vk_escape and the four arrows. Next to it sit a key_slots constant of 8 and a button_slots constant of 3. slot_of_key searches slot_keys, and focus_lost walks it to report held keys as released. The held_ array is indexed by key slot first and then by button slot, so everything depends on those counts and that order matching the table. I'll move the key list and the button list into key_table.h as table_keys and table_buttons, which can be shared and are in table order. The router then takes key_slots and button_slots from std::size of those arrays, which needs iterator. Doing it this way keeps one source of truth, and the other files can reuse the same lists.

held_ is probably sized from key_slots plus button_slots, so it should still need no edit, but I'll confirm that. slot_of_key still returns 0 for an unknown key, and that behaviour stays as it is. A test should pin down two things. First, focus_lost releases every held key by its key_name in table order. Second, the slot counts match the table lengths.